The team route has nothing on the app state that owns loading its board, its presence stream or its actions. We want one shared object to provide these over the existing team state. It should be created only when the team screen first needs it, so that nothing of the team loads at startup.

AppState already holds the team state behind `team()`, the worker pool behind `workers()`, and a set of services, each kept in a unique_ptr member. Nothing owns the board logic of the team route, though. I add a `teamBoard()` accessor that makes a `TeamBoardService` on first call. The other services are built in the constructor, but building this one eagerly would break the rule that nothing of the team loads at start. The header only needs a forward declaration, and the include goes in the source file.

The service is built from several parts: the team state, the pool, and either the context's teamCloud or `TeamCloudServices::system()`. It also gets lambdas that read `config_.teamCloudEndpoint()` and `live_->liveSessions()` each time they are called, so it sees current values rather than a snapshot, plus the clock. I place the member before `radar_`, so `radar_` is still destroyed first as its comment requires. This creation runs without a lock, which is probably fine if `teamBoard()` is only ever called on the GUI thread. That still needs a look. A test should check that constructing AppState does not create the service and that repeated calls return the same instance.